When a truncated Ogg file (Vorbis or Opus, such as a cut-off download) is played through the libsndfile decoder, the track length is reported as enormous. The length display, seeking and end-of-track detection all go wrong. A cut file should instead report the length it can actually decode, so that seeking and the end of the track behave as they do for a complete file.

Today OpenSndfileDecoder only rejects files whose info.frames is negative or whose sample rate is out of range. When libsndfile cannot find the end of an Ogg stream, it sets info.frames to SF_COUNT_MAX, and that value is accepted as the real length. The seek loop already carries a comment about this case: it splits long targets into shorter seeks because libsndfile hangs on seeks of 2^31 frames or more past its page search. Even with that, far seeks on a cut file land early, and the length and end of track still go by the bogus count.

My plan is to detect this one case, an Ogg type in the format mask with frames equal to SF_COUNT_MAX. In that case I compute the length by scanning the file's whole pages up to the last complete one. I'll put that scan in a new ogg_length helper that gets the file, whether the content type is Opus, and the sample rate, probably because Opus granule positions run at 48 kHz and carry a pre-skip. I clamp the result to SF_COUNT_MAX. Separately, the seek clamps its target to LengthFrames(), so seeks past the decodable end stop there.

Tests should cover a cut Vorbis and a cut Opus file, checking the reported length and a seek past the end. A complete file should be untouched.